The teletype's Punch switch and the text/binary radios on the paper-tape reader and teletype reader pages only track the peripherals' options when the user clicks them. If an option changes another way, for example from code or when settings are restored, the switch or radio keeps showing the old state until something redraws it. The controls should always match the peripherals' options, in both directions. A click must set the option, and an option change must update the control, including the "Punch: On"/"Punch: Off" label. The main window's teletype handling has also grown too large and should be easier to maintain on its own.

Today the main form owns all of the teletype panel directly. That includes the mmTTO console, the Reader and Punch toggles with ShowTeletypeSwitches building their "Reader: On/Off" and "Punch: On/Off" text, the key-to-teletype mapping, and the text-typing progress label. The device pages' file selection is reached through the form too, via SelectDeviceFile and ReaderResetClick. The peripherals' options look like plain fields set from the click handlers; LptDeclined, for one, is assigned directly. So a control shows an option only because the click that changed the option also changed the control. Any other writer of TtyPunch or the reader text choice bypasses the widgets.

The code already has one fix of the polling kind: UpdateReaderSwitches compares the reader toggle with Tti.ReaderOn() after a run. I could copy that for Punch and the radios. But it only corrects the display at AfterRun, so between runs a change would stay invisible. I would rather have the peripherals expose setters, such as SetTtyPunch, SetTextChoice and SetLptDeclined, that notify listeners. The teletype panel and device pages would then become their own widgets: gbTTY for the teletype and pcDevices for the pages. Each widget subscribes to the options it shows and writes them back on click. The guard against a click re-entering through the notification needs care.

All of this moves callers. Every test and form method that uses mmTTO, lbTyping, StartTyping, EndTyping, Typing, TypeTextFileClick, KeyQueuePump or UpdateReaderSwitches now goes through gbTTY. SelectDeviceFile moves to pcDevices as SelectFile, and ReaderResetClick moves to pcDevices. The console-reset rule in this test file has to reach the console through gbTTY as well. The behaviour should stay the same: the Reset button clears the console to one empty block, and the panel RESET keeps it.

The new test should pin down both directions. Setting TtyPunch through the peripherals checks the switch and labels it "Punch: On". Choosing text for pdPtr selects the Ptr page's text radio and leaves the Ttr page on binary, which shows the two readers are independent. Clicking Ttr's text radio sets TtrText. Clicking the punch switch clears TtyPunch and relabels it "Punch: Off".